When `fleet --json` output goes into a pipe whose reader quits early, as with `| head -1`, the run should not die. Every device should still be called, the `--report` file should still be written with every device in it, and the exit status should say success. Scripts that peek at the first event should not lose the whole run or its report.

Today a reader that closes the pipe probably kills the client with SIGPIPE on its next write, or makes that write fail. The run stops part way and the report is never written, so a user who glances at the first event with `head` loses the report. In the fleet runner I plan to call a `surviveClosedOutput()` step next to `countInterrupts()`, before the scheduling loop starts. From then on the process ignores the broken pipe instead of dying, and writes to stdout that fail are dropped rather than treated as fatal. It probably belongs in the renamed system header with the other signal handling. The report goes to its own file, so it does not depend on stdout at all.

The test harness needs a way to stop reading, so `Running` gains `closeOutput()`, which closes its read end of the pipe. The test starts four devices with `--parallel 1`, so most events come after the close. It reads one line, closes, and expects status 0. It then checks that the report holds four devices and that the summary's ended count is four done.